Several dialog files each define their own small helper to turn a twip rectangle into a widget geometry. Some call placeTwips and others call pxRect with four separate fields, and one is named rectPx. In the log-list base dialog this duplication should go: every control should be placed through the one shared twip-rectangle conversion. The dialog should stop depending on the catch-all platform header it no longer needs.

In frmLogListBase an anonymous-namespace place(QWidget*, const TwipRect&) forwards to placeTwips with left, top, width and height. makeLabel, makeList and makeOk use it for the labels, the list and the OK button. The same helper, or a variant of it, is copied into frmRireki and FormSoufu, and frmSougou has one called rectPx. FormSoufu's version calls pxRect with the four fields rather than placeTwips, so the copies have already drifted apart. That duplication is the problem.

Since pxRect now accepts a TwipRect directly, I can call setGeometry(pxRect(r)) at each site and delete the local helper. A shared place function in Widgets would be another option, but it would just hide a one-line setGeometry call. With the helper gone, nothing here seems to need platform/Platform.h, so I drop that include and keep platform/Widgets.h. I still need to confirm that placeTwips and pxRect scale twips to pixels the same way, because this file currently goes through placeTwips. If they differ, control positions would shift. A test should create the dialog and check that each control's geometry equals pxRect of its TwipRect, matching what placeTwips produced before.